The corpus test file for document properties, and some of the other test files next to it, do not follow the project's formatting style. Many lines run past the column limit, long conditions put `||` and `&&` at the end of the line instead of the start, and long brace lists are packed several entries to a line. The result is hard to read and review, and any automatic format check will flag it. The wanted outcome is the same tests, behaving exactly as before, but laid out the way the formatter lays them out.

The corpus test works as intended. It maps reference keys to `Builtin` properties in `kKeys`, converts reference dates and ODF durations in `expectedFromReference`, checks a few documents by hand, and in `everyDocument` tallies how far the engine agrees with the reference for each family. The only trouble is layout. Several lines are much longer than the rest of the file: the date regex, the time-zone offset sum, the fuzz-case file names, the `QDateTime` comparisons, and the `disagreements` messages built from chained `.arg` calls. The brace lists `kKeys` and `explicitlyChecked` are packed several entries to a line, and `open` sits on one line that does not fit.

I want the code to read as if the formatter had produced it, so I will apply the project's clang-format rules rather than re-wrap by hand. Judging by where the other wrapped lines break, the limit is probably 120 columns. Hand wrapping would drift from the tool and a later format pass would undo it. Reformatting the whole file also keeps the layout consistent, where fixing only the worst lines would not. The same rules apply to the sibling tests: the list of names in the command-line test, the core and app tables and the `utc` helper in the OOXML test, and the locale loop in the display-pattern test. Those should change in the same way so the check is clean everywhere.

The style decisions follow from the rules. Binary operators go at the start of the continued line, so the family condition and the `questionMarksStandFor` branch begin their second line with `||` and `&&`. The brace lists `kKeys` and `explicitlyChecked`, which cannot fit on one line, break one element per line. That makes `kKeys` and `explicitlyChecked` long but easy to scan, and adding a key becomes a one-line change. Functions whose body does not fit next to the signature, like `open`, get their own braces. Short ones, like `text`, stay on one line.

A few places need care. The raw-string regular expressions must keep their contents byte for byte. Only the break before `QStringLiteral` may move, never the pattern inside `R"(...)"`. The nested ternary that picks `want` in the refusal branch is already aligned and should stay as it is. The trailing comment "cp932 read as Latin" has to stay on the same statement once `explicitValues` wraps. The `qInfo` format strings must not be split inside the literal, because their `%-16s` and `%3d` fields set the report's columns.

Nothing outside the layout changes. No identifiers, values, expected strings or control flow move, and the order of entries in `kKeys` stays the same. That order matters, because it decides the order in which disagreements are listed. I also check that the order of the `.arg` arguments in both `disagreements` messages survives the re-wrap, so each placeholder still gets the same value.

The existing tests are what verify this. They should build, and each slot should pass or fail just as it did before, with the same tallies printed per family. If the project runs clang-format in check mode, it should report nothing for these files. A quick comparison that ignores whitespace should show no difference in tokens.